Bad print settings (fewer than one row per page, or a font size outside 1 to the maximum) are reported as database engine errors with a made-up number 5. Those numbers get confused with SQLite result codes elsewhere. Printing failures should be their own kind of error, still carrying the Croatian message, so callers can tell a printer or settings problem from a dictionary failure.

Right now CheckPrintSettings throws db::EngineError(5, …) for both bad settings: BrojRedova below 1, and VelicinaFonta below 1 or above kMaxFontSize. PrintPreview::PrintPages does the same with 482 when the printer gives up mid-range. EngineError is being split so that a runtime number (number) is kept apart from the SQLite result code (sqliteCode), set through FromSqlite. Callers mask sqliteCode with 0xff and compare it against SQLITE_READONLY and the like. Keeping arbitrary printing numbers inside EngineError would keep muddling that. So this file should throw a printing-specific PrintError carrying kBadPrintSettings. It includes printing/PrintError.h in place of db/Errors.h, and the messages keep the same wording.

PrintPages has to change as well. Its catch around DrawPage currently catches EngineError. It should catch std::runtime_error, so that both a print-settings failure and a dictionary failure stop the rest of the range. This relies on PrintError probably deriving from std::runtime_error, which still needs checking. The end-of-job throw becomes PrintError with kPrinterFailed. The header comments that promise EngineError need updating. The layout test should expect PrintError from both CountPages and DrawPage, check that the message still contains "Broj redova", and check that nothing is half-drawn.